The application tests' recording double for the import engines still follows the old shape, in which one object answers three engine calls and registers itself globally for as long as it lives. The import code now hands each import to a route object, giving it the package, the package's settings and the target installation, and the package import is built with its routes passed in. The tests need a recording double of that shape. It should still log every call with its folder and detail, answer as scripted, and fail on chosen folders, so the existing application tests keep working.

Today `RecordingEngines` derives from `ImportEngines` and overrides three methods. `ImportIntoLegacyInstall` gets the data module, the install folder and the edition label. `ImportIntoQuotaLibraries` gets a library folder and a report string. `ImportThroughEditorPlugin` gets a host folder and a library folder and returns a `PluginResult` that carries "refused" when it is not imported. Its constructor sets up a `ScopedImportEngines` over itself, so the code under test finds it through a global for its lifetime. The `onLegacy` hook gets the `TdmDek`. The import code no longer works this way. It now has an `ImportRoute` interface with a single `Import(package, settings, installation, output)`, and the package import takes the routes as an argument, so nothing reads the global hook.

I will make the double a plain class that owns three inner route objects, one each for legacy, libraries and plugin. `Routes()` hands them out for a driver or a run. I could keep the scoped global and write an adapter, but the code under test takes routes directly, so passing them in explicitly is simpler. Each route keeps a reference to its owner. That is why I delete copying: a copy's routes would still record into the original. Members set up with `*this` are fine here, because they only store the reference.

Each route has to rebuild what the old method received. The legacy route logs the installation folder and edition label, calls `onLegacy` with the settings (the data module is no longer passed to a route), fails on the install folder, and returns `legacyResult`. The other two work out the library folder with `QuotaLibraryFolder`, which is probably declared in the editor-plugin header I now include. The libraries route logs the incoming `output.text`, fails on the library folder, then sets the scripted text and appends the scripted outcomes. The plugin route logs the library folder with the host folder as its extra detail and fails on the host folder. A refusal now appears as a `NotWritten` outcome with reason "refused", and the route returns true only when the scripted result is `Imported`. Any test that looked at the data module inside `onLegacy` needs a look, because it will now see the settings instead.

Tests built on this double should still pin these points. Calls are recorded before a failing folder throws. The recorded folder and extra detail for each route stay as they were. A plugin refusal produces a not-written outcome for the library folder. The scripted library outcomes reach the caller's outcomes.